The sensor window a focus frame is read from is worked out only inside the routine that takes the focus frame. Other code, such as main-camera guiding, needs the same window, including the binned-geometry doubling and "Bin Focus Frame". Make it available to that code so it matches what is actually read.

At present TakeFocusFrame builds the ReadWindow inline. It reads the geometry from State(), doubles the focus origin when the geometry is binned because the origin is in image pixels, and passes the origin, Cam().binFocusFrame and the sensor size to FocusWindow. Guiding code that places the main camera's focus-sized frame, and probably anything that maps a star found in that frame back onto the image, needs that exact window. Copying the scale-and-call logic into each of those places would let the copies drift apart, and a half-size or binning difference would move the star silently. So I am moving the computation into a parameterless FocusReadWindow(), declared in the header next to the other frame helpers. It needs no arguments because everything it uses comes from State() and Cam(). The header now has to include acquisition/readout.h for ReadWindow.

TakeFocusFrame then just calls the new function. What it reads should not change, and a test should pin that down. With an unbinned geometry the window sits at the origin and is 128 sensor pixels. With a binned geometry the origin is doubled. With Bin Focus Frame the window is 256 × 256 at bin 2. Near the sensor edges, the window should still be limited by the sensor size passed to FocusWindow.